The screen progress notes for a substructure update only partly appear. "Update Pier beam elements" prints only when pier beams are nonlinear, and nothing marks assembly or re-condensation. Every update should print the same sequence of progress lines so users can follow where a run is.

Today the caller, update_superstructure, prints " RECOVER Substructure Displacements " before handing off. Its reform_members hook prints " Update Pier beam elements" together with " Non-linear equiv of elastic stiffness ". So the pier-update line appears only when material_option is 2 and there are columns. update_substructure itself prints nothing around form_stiffness or the factorise/reduce_case/extract re-condensation. I'll move the notes into update_substructure so they follow its steps: recover, update pier beams, assemble, re-condense to pile tops. All go to sink as Shown::screen_only. The caller drops its recover note, and the hook keeps only the nonlinear line.

One edge case: the pier-beam note will now print even when hooks.reform_members is empty. I think that's acceptable as a step marker, but it changes screen output. Other callers of update_substructure probably need a look, in case they print duplicates. A test could capture the sink's notes and check the order of the four lines.